When an archive is joined after another and the file is cut short inside the last archive's comment, the reader silently opens the earlier archive instead. The user gets an old archive with no sign that anything is wrong. A file cut short like that should fail, with the short-read error. Separately, when the archive that is read is followed by bytes holding another end record signature, those bytes are a later archive that could not be read, not junk. The archive info should say where that record starts, so a rewrite does not drop it unnoticed.

Today `candidates` scans the tail window backwards for end record signatures. It keeps a candidate only when `c.end() <= tail.length`, that is, only when its comment fits in the file. In a file that holds an old archive followed by a new one cut short in its comment, the new end record is thrown away before the consistency check ever sees it. The old archive's end record is then the only candidate left, so it wins and is opened as though it were the archive. The "comment fits" rule was meant to filter out look-alikes, but here it hides the real end record of a damaged file.

My fix keeps every candidate whose fixed part lies whole in the window and records a `cut` flag when its comment runs past the end of the file. The cut candidate then goes through the same consistency test as the rest. If its directory runs up to its end records, it is chosen, and `read_end` fails when `read_exact_at` tries to read the comment. That gives the "failed to fill whole buffer" error, which is the truthful outcome. I prefer this to rejecting cut candidates with a special error in `find_end_records`. The existing comment read already reports the cause, and a cut look-alike that is not consistent still loses to a consistent record elsewhere.

The fallback for "nothing consistent" currently takes `found.front()` as the record whose directory gets reported on. With cut candidates now in `found`, the front could be one whose comment can't be read. So the fallback should take the first candidate that is not cut, and build `place` from it, including the ZIP64 locator lookup through `wide()`. If only cut candidates exist, `place` stays empty, as it does today when `found` is empty, and I still need to check what the caller reports then. The header comment at the top needs rewording too. The comment-fits condition is no longer part of what makes a reading consistent. It should say that a cut comment marks a truncated file rather than ruling the record out. It should also mention that a directory may close with a digital signature record, which the directory walk now accepts before the end records.

For the second need, I'll add a scan in `read_end` once the comment is read. If anything lies between the end of the comment and `length`, it reads those bytes and records the first `kEndRecordSignature` found there as `later_end_record`. The bytes fit in memory because the chosen end record lies inside the search window, so what follows it is bounded by that window. The loop condition `i + 4 <= after.size()` keeps the four-byte read in bounds, and a gap shorter than four bytes simply finds nothing. This is informational only and does not fail the open. A later archive that was inconsistent is still not read, but callers can now tell it was there.

One edge case needs care: a look-alike signature inside a comment of a genuine archive that comes after. That can't happen here, since the scan only covers bytes past the chosen record's own comment. Another is that the cut candidate might sit so close to the end that its fixed 22 bytes aren't whole. That candidate is still skipped, as before, and the earlier archive might then be read. That stays as it was.

The tests should pin the cut-after-another case to "failed to fill whole buffer". They should also check that an archive whose directory ends in a digital signature record opens alone, behind an archive of the same layout, and as ZIP64, with the right comment, shift and entries. Finally, `later_end_record` should be set when an unreadable end record follows the archive and absent when only plain junk does.